Downloading the user manual holds the whole PDF in memory until it is saved. A large manual costs that much memory, and the save step writes one big buffer. The manual should instead be kept on disk as it arrives and then copied to the place the user picks. Several things should hold after any outcome: success, a server error, a broken transfer, a cancelled save, or a disk that fills up. No download leftovers stay in the temporary folder. No half-written manual stays at the target. If the manual cannot be kept during the transfer, the user sees the memory error message.

Today `RunManualJob` asks the manual script for the PDF's address and then fetches it with a second session. The body builds up in that session's reply buffer. A local `SaveManual` writes the buffer with one `fwrite`. If the write or the close fails, it removes the file, but only if the file is an ordinary one, never a device. The tests cover this with `/dev/full` and with an inline `setrlimit(RLIMIT_FSIZE)` around a whole `Run`, ignoring `SIGXFSZ`. That inline limit only works because nothing but the final save writes to disk.

I want the body to stream into a temporary file through the session's body sink, the same way the update job now streams into card files. The manual side gets its own object, `CManualDownload`. `Open` creates a `koral70-manual-` file, `Write` takes each chunk, `Finish` closes the write side, and `SaveTo` copies the kept bytes to the chosen path. `SaveTo` removes the partial target if the copy fails. The destructor deletes the temporary file. I considered reusing the card file sink instead. I'm not doing that because the target here is an arbitrary user path chosen after the transfer, not a card entry, so a separate temporary-plus-copy object fits better.

The failure mapping matters. If the temporary file cannot be created or cannot grow, the transfer ends and the user gets "Memory Error". It is the same message as running out of memory, because to the user both mean the download had nowhere to live. An error status or a broken PDF transfer still reads "Error downloading data". A cancelled save dialog still shows nothing. In every case the temporary file has to be gone by the time the job returns, not just when the process exits.

The tests need a private temporary folder, or they cannot count leftovers. I'll give the fixture its own `TempCard` and point `TMPDIR` at it. I'll also unset `XDG_RUNTIME_DIR`, since the temporary location probably prefers it when it is set. Both variables get restored in `TearDown`. A recursive scan for the `koral70-manual-` prefix then tells me what was left behind. Separately, the URL now comes from `ServerScriptUrl`, which probably works from addresses loaded once. So every place that sets or clears `KORAL70_UPDATE_URL` calls `LoadServerAddresses` afterwards. That covers `StartServer`, the loopback fixture, `TearDown`, and the shared test-support `StartServer`. Otherwise one test's server address could leak into the next.

The old rlimit check inside `FileThatCannotBeWrittenIsReportedAndRemoved` no longer tests the save. Under a 100000-byte limit the 300000-byte manual now fails while it is going into the temporary file, before any save. So that check becomes two tests, and the raw rlimit code moves into a `FileSizeLimit` helper that restores the previous limit when it goes out of scope. The first test runs the whole job under the limit. It expects the "Error" status line, the "Memory Error" box, no target, and no temporaries. The second drives `CManualDownload` directly: it writes the PDF in 7000-byte chunks, finishes, and checks exactly one temporary exists. Then it saves under the limit and expects failure with no target left. A second save without the limit must produce the exact bytes. That pins down that a failed copy does not consume or damage what was kept.

I'll also add a check that the temporary file exists while the object lives and disappears with it. I'll add "no temporaries" expectations to the success, failed-download, cancelled-save and unwritable-file tests. The `/dev/full` case keeps its device check, since a device must still never be removed.